The water plane under the static floor is cut so the hidden part is not drawn. The cut uses a uniform grid, and a cell is dropped only when the floor covers it with a wide margin around it. The hole left out therefore stops well short of the cover's real outline, by the margin plus up to a cell. A lot of water that can never show is still drawn. The hole should follow the floor's box edges, reaching to within a small margin of them. It should stay crack-free and keep the plane's texture coordinates.

Today TFloorCut::Make splits the region of near-floor triangles into nx by nz equal cells of about kCell world units. Inside the ring, a cell is dropped only if the floor covers it with kMargin around it, and kMargin is 0.75. Because the cells do not line up with the floor's boxes, the hole's edge can fall up to a whole cell short of margin-shrunk cover. The current test allows for exactly that, with 4 - kMargin - kCell. The lost distance comes from the grid lines not matching the boxes, so a finer uniform grid would only shrink the error. It would also cost many more triangles. I want the grid lines to lie where the hole's edges should be.

So I build each axis from the region's edges, the ring lines one kCell in from them, and every box edge of the floor at ±kMargin, mapped into the subset's space with the scale and offset. I keep only values strictly inside the ring, then sort and deduplicate. The floor has to expose its boxes' x and z edges, sorted and unique, through new GetCoverX and GetCoverZ accessors. Now a cell covered with the margin around it is exactly cover shrunk by kMargin, and the margin can drop to 0.25. The ring stays so the outer edges still pass only through the region's own vertices. I bail out if fewer than three cells result along either axis; the test gx[1] >= gx[nx-1] cannot hold after the sort, so ring lines that cross, as when the region is narrower than two ring widths, are not caught. The scale may be negative, so I take the ring from its absolute value. The offset mapping must use the signed scale.

The old Region rectangle was what the cut compared against to decide when to remake. Since the margin is now small, movement should be judged against what was actually left out. So I replace Region with Dropped, the bounds of the dropped cells, with x0 > x1 meaning nothing was dropped. Make accumulates these bounds. The remake check in For probably needs updating to use Dropped.

The test should tighten so that no triangle centre lies deeper than 4 - kMargin. It should still check no cracks, the area drawn, and u = x/4. Moving the read-back into a helper lets further tests reuse it, for example one that moves the matrix past the margin.